The designer window now has a Structure view and an Object Inspector docked beside the module, but the window tests cannot operate them as a person would. Tests need to edit inspector values by typing or choosing from drop-downs, and to drag nodes in the Structure view.

The test fixture can open menus and trigger actions, but it has no way to reach a row in the Object Inspector or a node in the Structure view. A test that sets a property directly on a component would skip the inspector's own editing path. To cover that path, the helpers should act through the widgets. ValueOf first returns an editor that is already open. Otherwise it scrolls to the row and clicks it, then fails with a clear logic_error when the row is missing or the click opens no cell. TypeValue selects the line's text, types over it and presses Return. PickValue opens the combo's popup and confirms the entry with the keyboard. It raises an error when the row has no drop-down or the entry isn't offered.

The header needs the value-editor include and a forward declaration of QTreeWidgetItem. DragStructure presses, moves through the midpoint and releases, so Qt registers a real drag rather than a click. Tests built on these helpers should check that a typed or picked value reaches the component and that a drag reparents the node.